The main window is still the owner of every task-property control (caption memo, notes editor, sliders, date fields and so on) and of the code that writes edits back to the current task. That panel should live in a component of its own behind the main window, so the window class gets smaller and the panel can be worked on by itself. The main-window tests reach straight into those members and need to keep checking the same behaviour once the fields are no longer public.

At present the tests read the caption editor as `window->memTaskCaption`, call `window->UpdateCurrentTask()` to force one undoable write-back, and take `window->TaskNotesEditor` as one of the editors that may hold focus while the window is destroyed. All three rely on the property controls and the write-back being public members of the main window. Once the panel's construction and logic move into a task-panel object that the window holds (`tasks_`, reached from outside through `TaskPanel()`), those members go away and these tests no longer compile.

For the caption I look the widget up by object name through the `Named<QPlainTextEdit>(*window, "memTaskCaption")` helper the other test files already use. I do that instead of adding a panel getter for every control. The caption already has that object name, and a name lookup keeps the tests free of the panel's internal layout. The notes editor and the write-back are things the panel itself offers, so those go through `TaskPanel().TaskNotesEditor()` and `TaskPanel().UpdateCurrentTask()`. `Named` probably fails loudly when nothing carries the name, so the object names set during construction must stay stable. I still need to check that the new panel keeps setting "memTaskCaption".

The assertions stay exactly as they are. Confirming a new task with Enter still has to show "Buy milk" in the caption. A manual write-back still has to leave an undo step and stay unsaved before the damaged-file load. Destroying the window with either editor focused must still be quiet. Those are the behaviours the refactor must not change.